Two start-up behaviours of the smoke simulation object are not guaranteed or tested. When a wavelet-mode start creates an extra detail base object, and a noise tile is allocated later, nothing ensures these go away with the object if it is destroyed without EndSimulation or a fresh plain start. That is a leak for long host sessions. Also, continuing a run when the voxel size differs only by rounding noise should not ask the user about changed dimensions, while starting from a snapshot should still require an exact match. Both behaviours should be pinned down by tests.

Today a wavelet start (MODE_WAVELET_START with a detail path on the host) makes StartSimulation create a baseObject for the extra detail level. The noiseTile buffer hangs off the same object. Normally EndSimulation or the next plain start frees them. If the owner just deletes the object, only the destructor can release them, and I need to check that it does. For the test I build that exact path: start in wavelet mode, assert baseObject is non-null, allocate a small noiseTile with nothrow new, then reset the unique_ptr. The test makes no assertion about the release itself. The leak checker in the sanitized build is the real check, and a comment in the test should say so, or the test looks empty. The <new> include is needed for std::nothrow.

The second concern is how a continue start compares the stored voxel size with the requested one. A float written to the output and read back, or typed in the dialog, can differ in the last digits. An exact comparison then raises the question about changed dimensions, which the message text spells "dimesions". I want continue mode to accept a difference within a thousandth and still ask beyond it. MODE_FROM_SNAPSHOT stays strict, because a snapshot is a precise saved state. I keep the tolerance in the mode-specific comparison rather than loosening it everywhere, so the snapshot path does not quietly change.

The test is table-driven over three rows. Continue at 1.0005 should not ask, continue at 1.002 should ask, and snapshot at 1.0005 should ask. Each row reuses the output path from a ContinueFiles fixture and points snapshotPath at its out_.kvs file. It answers No to any prompt and expects Start to return 0. It then expects exactly one host message and checks whether that message is the dimensions question. Only 1.0005 and 1.002 are probed, so the exact boundary at 0.001 is deliberately left unpinned, since float rounding there would make the test fragile. The other single message in the no-question rows is probably a different prompt, which I still need to confirm in StartSimulation.

The new tests go in their own anonymous namespace after the existing snapshot-path tests.